The whole-session lifecycle test only proves that the main window's password button runs its window modally. The main window's transfer and announcement buttons have no end-to-end coverage, so a regression in either one would go unnoticed. Each should be checked the same way in a real running program: clicking the button opens a window with no title, the main window is disabled while it is open, and closing it re-enables the main window.

The session test starts the program, logs in with the initial account and reaches the main window on the database beside the program. It clicks the password button, waits for the password window, checks that `main` is disabled, posts `WM_CLOSE`, and pumps until `main` is enabled again. Then it closes the main window and expects exit code 0. The transfer and announcement buttons are never pressed, so nothing shows that they open their windows or that those windows are modal. I'll rename the test so it covers every modal window the main window runs, not only the password one.

The two new checks follow the same steps, so I'll put them in a small local table of button ID and window class: `ui::MainWindow::kTransfer` with "VoTransferWindow" and `ui::MainWindow::kAnnouncement` with "VoAnnouncementWindow". A loop then does for each pair what the password block does: post `BM_CLICK` to the button from `GetDlgItem`, find the window with `run.child.findWindow` using the class name and an empty title, assert that it exists, expect `main` to be disabled, post `WM_CLOSE`, and pump until `main` is enabled. I use `ASSERT_TRUE` because the rest of that pass needs the handle. Every message gets the class name streamed into it so a failure shows which window broke. The loop runs after the password window is closed and before the main window is, so each modal window opens while the main window is enabled and the exit-code check still comes last. I still need to confirm that both buttons exist under those IDs and that both windows are created with an empty title.